Saving the company settings form with F10 can leave the settings half-updated. When one settings record is locked by another workstation, it is silently skipped and keeps its old value while the others are written. A record another workstation changed after the form read it is overwritten. The save should write every record or none, and tell the user why when it writes none.

Today `CompanySettingsForm` has a private static `save` that writes each settings record back under its own lock. A record it cannot lock is skipped, so the user ends up with a mix of new and old values and is not told. Nothing checks whether another workstation changed a record after the form loaded it, so that user's change is lost. The cause is that locking and writing happen one record at a time. I want all-or-nothing behaviour: take every lock and check that no record changed since the form read it, and only then write. If any record is held or changed, write nothing and show the stop box from `tellChangedElsewhere`, which the master-record code now shares with screens that save several records at once. I would rather reuse that refusal than invent a second message.

Because this save logic now stands on its own, I am moving it out of the class, so the private `save` goes away. The long header note on how the secrets are handled should move with it. I still need to check that a blank secret keeps its stored value, and that every failure path releases the locks it took. Tests should cover three cases. When one record is locked elsewhere, nothing is written and the refusal appears. When one record changed after the read, likewise. On the normal path, every record is written.